The voucher printing procedure (ImprimirComprobante) has no tests for several behaviours, and some values probably go unhandled when they arrive padded or blank. These are a printer text of only blanks, report names such as " stk5 " that should drop the tax-status formulas, a form selector of blanks or " todos ", and a voucher number with trailing blanks. Also unpinned are the copy count (printer settings, replaced by "copias_efactura" for electronic vouchers, and one when a single copy is asked) and a failed read of the order-split settings. I want these behaviours fixed and covered by tests so that regressions show.

The existing fixtures already cover splitting the printer text at its bar, the electronic header formulas, apostrophe doubling and a family printer without a bar. What they seldom check is how the procedure treats values that come padded from the database or the caller. The selection formula itself shows 'FC  ' for the type, so padded fixed-width values are normal here. Any comparison that does not trim probably misreads them. I am not sure every path trims today, so the tests have to decide, and any comparison they catch gets fixed.

For the printer text I only need one more row in the existing table: four blanks should give an empty name and empty data, like the empty string does. For report names, I check a set where " stk5 ", "STK7  ", "  rmc" and " STK5CLIENTE " lose the "Condicion IVA" and "CUIT" formulas, while "STK" and "STK55" keep them. That shows the match is exact after trimming and case-insensitive, not a prefix match. The company header has to appear in every case. For the selector and the number, a selector of "   " or " todos " and a number with trailing blanks must all give the same selection, the ORIGINAL heading and the voucher's rows.

Copies are the part with the most rules. Printer settings give the count. For a voucher in V_MV_CPTE_ELECTRONICOS, "copias_efactura" replaces that count, rounded half to even, so 2.5 gives 2 and 3.5 gives 4, and 0 counts as one. The single-copy flag beats both. To make each copy visible, I register forms FC-A1 through FC-A4 in TA_REPORTES. The number of previews then equals the number of copies, and the first and last preview name the first and the nth form. Each case starts by clearing TA_CONFIG_IMP_CPTE, the config key and the electronic table, so one case cannot leak into the next.

The failed read of the order-split settings is the hard one. Dropping or corrupting a table would fail other reads too and would be awkward to restore. So instead I wrap the SQLite backend in a scripted backend that throws a provider failure, a deadlock with SQL Server error 1205, only for queries that mention NPS_IMPRESION_. A small RAII holder closes gDB().gCnn, attaches that backend and reopens it. Its destructor detaches the backend and reopens, so later tests see the normal connection. This needs the db, ado error and SQLite backend headers plus the scripted backend support header.

In that test, the order type NP has two forms and two copies. For each copy I queue one preview and two answers. The first is Ignore for the database's box, and the second is the case's answer for the procedure's own dialog. With Ignore, both forms print, no split runs (every preview shows "Bife; Vino; Pan" once), and four messages arrive. With Abort, only the first form prints and two messages arrive. The first message must carry the deadlock text, and the second's title must name ImprimirComprobante.

On the production side, the printing procedure probably needs trimming at each comparison these tests touch: the report name check, the selector check against "Todos", the voucher number used in statements, and the printer text. The copy rule also needs banker's rounding and the minimum of one. The mailing tests and the NombreReporte tests elsewhere cover the same trimming and single-copy behaviour from their side, so the fixes should be consistent across them.